Right now the capture thread hands every TCP frame in a batch to its worker queue one at a time. On busy links the per-packet handoff is probably a real cost for the capture thread. I want the packets of a batch handed over in groups instead. A worker should still start on a long batch before the capture thread has finished it. When the receive call returns, every packet of the batch must be visible to the workers, whatever the batch size.

Today `Workers::Receive` walks the lent frames. The fast path classifies a frame with `classify_tcp_frame` and calls `Enqueue` on the queue chosen by `QueueOf`. The slow path parses the frame and goes through `Distribute`, which also calls `Enqueue`. I expect `Enqueue` makes each packet visible to its worker at once, so the publication cost is paid per frame. My plan is to split that into `Stage`, which records the packet, and a per-queue `Publish`, which makes the staged packets visible. `Workers::Publish` loops over all queues. Publishing only once at the end of the batch would be simplest, but then a worker sits idle on a long batch until the capture thread is done. So I publish every `kPublishEvery` (64) frames and once more before returning. That final call matters because frames are valid only during the call, and a batch whose size is not a multiple of 64 would otherwise leave packets staged.

The counter is the frame index, not the number of staged packets. The fast path ends with `continue`, so it needs its own check, and the bottom of the loop carries the other. Skipped frames still advance the count, so some publishes may find nothing new; `Publish` on an empty staging area should stay cheap, and that still needs a look. I also need to check how `Stage` behaves when a queue is full, and that it copies the frame data the way `Enqueue` did. The queue class gains `Stage` and `Publish`, and the header comment on `Receive` must describe the new behaviour. Tests should use batches of 1, 64, 65 and a few hundred frames. They should check that every packet reaches a worker after `Receive` returns and that order within a flow is kept.